Help in the main window only works where the old Windows help viewer and the .hlp file are both present. On other systems it just reports "Cannot find Help file", even though the program ships its own HTML manual. Help should fall back to that manual. Separately, if the replacement list cannot be created at startup, the operator should be told why, and the program should carry on as if the list were empty.

Today MainForm::mnuHelp_Click tries to start "winhlp32.EXE" with kvr_Bulkrun.hlp from the program folder. Any Failure becomes the "Cannot find Help file" box. So a machine without winhlp32 never gets help, though the manual is there. I am moving Help out of MainForm into MenuCommands. MenuCommands already owns the menu wiring, and it can take the ProgramStarter and a DocumentViewer. It starts the viewer only when the .hlp file exists. If the starter then fails, it shows the manual instead. The error box appears only when the manual can't be found either. A missing .hlp file with a viewer present could also be left for the viewer to report. I reject that, because the manual is the better answer. The test should cover four cases: both files with a viewer, both files with no viewer, only the manual, and nothing at all. RecordingStarter needs a refusing mode for the no-viewer case.

In Form_Load, CreateTextFile on ListFile is not guarded. If the folder is read-only, the failure escapes the form's load. I wrap the exists-or-create step in a try block. The catch shows a critical message carrying error.message(), and loading continues. A list that can't be created then reads as empty, the same as a missing one. It is probably worth checking later that the empty-list path copes with the file truly being absent.